The key database can only be read from a "<base>.kdb" file on disk through vtrKdbOpen. Callers that already hold the K.kdb contents in memory have no way to parse them. They need a way to read a database from a buffer with a password, with the same result and error behaviour as opening the file.

Today vtrKdbOpen reads the file into a Secret. It passes that Secret to loadFile, which verifies the MAC and reads the bags. Then it runs buildEntries and clears out on any failure. loadFile is tied to Secret, so nothing can parse bytes that did not come from readDatabaseFile. I want loadFile to take a plain pointer and length. The load, build and clear-on-failure steps go into one internal decode helper, so vtrKdbOpen and the new in-memory entry point share a single path. Duplicating that sequence would invite drift in the cleanup. The public function mirrors vtrKdbOpen: it clears out first, returns the 14 error for a null password, and wraps password and pwlen in a Password.

Because d2i_PKCS12 takes a long, loadFile has to reject len > LONG_MAX before the cast, which needs climits. The header comment should say that 0 is success, 14 is any failure, and out is empty afterwards. Tests should pin these cases:
- Bytes read from a saved .kdb decode to the same entries as vtrKdbOpen gives.
- A wrong password, truncated or garbage bytes, and a null password each return 14.
- After each of those failures, out is empty.